The conversion and reader entry points now take the worker pool they run on, instead of reaching for a shared one on their own. The test that builds expected text for the XYZI override path still calls the raw-to-text converter the old way. It needs to follow the new signature so the suite builds again and runs the converter on a small, known number of workers.

In this file, the expected-text helper opens the raw source and a scratch destination, then copies the override. It calls convertRawFileToAscFile with flags 0x88 | 0x800 | 0x1000, gamma 2.2 and the vertical angle, and reads the scratch file back. That call no longer matches the converter, which now takes a worker pool as its first argument. The other tests already pass testing_support::twoWorkers() in that spot, and the same goes for the constructors of the readers and collectors. I'll do the same here. I could pass nullptr, as LineCatcher used to, but the other callers have moved away from that, so a shared two-worker helper keeps every test consistent and deterministic.

The change is the new include of support/test_workers.h and the extra argument. Everything else stays as it is: the flags, the gamma, the override copy, and the assertion that the result is at least 0. The test should still show that the override path gives the same text when it runs on more than one worker.